The sync wizard reads and writes its own settings straight from the dialog: the SYNC switch, the id base, and the network targets PC2/PC3. It also checks the typed base itself and sets up the replacement stick folder from the main ini. The transfer menu commands repeat that stick setup. None of this can be exercised without the dialog. A sync step run from the wizard also cannot pass the questions raised while loading a journal or database to a chosen handler. The wanted outcome: the same behaviour with no GUI involved, so it can be tested and shared, and so those questions can be routed.

Today TfrmSync::ladeEinstellungen opens the main ini itself. It reads [DB] bOffsetIni (checked when the value is 1) and idBASIS, plus [SYNC] PC2 and PC3. btnOKClick parses the base with toLongLong and rejects it unless it lies between 0 and std::numeric_limits<int>::max() - nIdBereich. It then writes both DB keys and copies the values into the session globals bOffsetIni and nIdBasis, but only after speichere succeeds. The constructor and the transfer command file each build a TIniDatei to read [USB] Ersatzordner and pass it to setzeErsatzLaufwerk. The rules are sound, but they are bound to widgets and copied in two places.

I want these rules in the sync unit as plain functions that take the ini path. leseSyncEinstellungen returns a small struct with the switch, the base and the two targets. leseBasisId returns an optional int. It keeps the exact bounds: negative values and values above the limit are refused, and so is non-numeric text. Surrounding whitespace is trimmed first. Going through qint64 before narrowing still matters, because values beyond int range must be rejected rather than wrapped.

speichereSyncModus writes both keys and returns false when saving fails. In that case it leaves the globals untouched, the same order as today, and its header comment states this as the contract. The dialog's error message can no longer use ini.pfad(), so it shows sIniDatei instead. That is probably the same path, but I should check that TIniDatei does not resolve it differently. merkeNetzZiele stores a non-empty PC2 or PC3 and leaves an empty one alone, so an unused target does not wipe the remembered one. stelleErsatzStickEin wraps the Ersatzordner lookup, and the sync unit now needs uLaufwerke.h for setzeErsatzLaufwerk. With all this moved, the wizard no longer needs uIni.h or <limits>, and the transfer commands no longer need uIni.h.

The second need is the questions. journalVonUsbStick and ladeVonUsbStick already take an optional TTransferFragen pointer after the gap flag, and the menu commands now pass a dialog-backed handler. fuehreSyncSchrittAus ignores that parameter, so a wizard step cannot choose who answers. I add a trailing TTransferFragen* defaulted to nullptr and forward it in the JournalEinbinden and DatenbankLaden branches. The default keeps current callers compiling. The wizard's call in fuehreUsbAus will probably want to pass dialogTransferFragen(), and I need to look at what a null handler does inside the transfer functions.

I considered leaving validation in the dialog and moving only the ini access. But then the bound on the base could not be tested, and that bound is the piece most likely to be broken by accident. I also considered having the settings functions use the global sIniDatei. Taking the path as a parameter is what lets a test point at a temporary file.

Tests should cover these points:
- leseBasisId accepts 0, the upper limit itself, and padded input.
- leseBasisId rejects -1, limit plus one, values beyond int, empty text and letters.
- leseSyncEinstellungen reads bOffsetIni=1 as on and any other value as off.
- After a successful speichereSyncModus, the file holds the keys and the globals have changed.
- On an unwritable path it returns false and the globals are unchanged.
- merkeNetzZiele with one empty target keeps the old value for that target.
- A fake TTransferFragen passed to fuehreSyncSchrittAus is the one asked during a journal or database step.